The window probe reports a program's time to first painted frame, idle CPU time and wakeups, peak memory, SIGTERM behaviour and leftover processes. It says nothing about how many shared libraries the program pulls in. That count is a cheap, stable signal of dependency weight and startup cost. I want the probe to print the number of distinct shared objects the program has mapped once its first frame is up, as another key=value line next to the other figures.

Today main forks the program and waits for its first painted frame. If that never comes, it kills the child and returns 1. Otherwise it goes on to a settling second and then the idle measurement. Each figure is printed as a "key=value" line. The natural moment to count libraries is right after the first frame, before idling. By then the program has loaded whatever its toolkit needs to draw, and the count no longer depends on how long the idle window runs. Any later dlopen calls are not counted, which seems acceptable. I'll read /proc/PID/maps using the existing readFile helper. For each line, the path is everything from the first '/' onward. Anonymous and bracketed mappings such as [heap] have no slash and are skipped.

A library appears in several mappings (text, data, relro), so I need to deduplicate by full path. A linear scan over a vector is enough for a few hundred entries and saves another container include. I filter on ".so" in the basename, not the whole path, so a directory name containing ".so" doesn't count the main executable. Versioned names like libc.so.6 and the loader ld-linux-x86-64.so.2 still match. The function returns the number of distinct paths. The header comment has to mention the new figure. A test should check that a dynamically linked window program reports a positive count, that duplicates collapse, and that the program's own binary is excluded.